The core aspect tests have grown more verbose than what they check. The chart helper resets fields that hidden points never use, the progression table spreads its rows one per line, and related facts are asserted one expectation at a time. There is also a wheel-rotation test sitting among the aspect tests. I want this file tightened so each test states its facts compactly and keeps to aspect finding, without dropping any aspect case. This is part of a wider trim of the core and window test suites, so the tests stay quick to read and keep up.

Today `chartWith` fills `PlanetInAspects` with `kTrue`, then loops over every slot up to `kSlotCount`, setting `PlanetShown` to `kFalse` and `Longitude` to 0. After that it marks the requested slots as shown and gives them their longitudes. The longitude reset does no work that I can see. A slot that is not shown should never reach the aspect search, so its longitude does not matter. I'll replace the loop with a single `PlanetShown.fill(kFalse)`, which matches the `PlanetInAspects` line above it. It is still worth confirming that `findAspects` skips unshown slots before it reads `Longitude`, so that whatever default `ChartState` gives a hidden slot cannot produce an aspect.

In `ProgressionWindowsReplaceTheOrbs` every row stays the same: the square cases with orb 1 and 5, the three near-misses at 299.5, 239.5 and 269.5, the conjunction at 1.9 and at 2.1 with orb 10, the opposition 1.75 off, and the trine 1.1 off with orb 8. I only pack them two to a line where they fit. The one change in logic is in the distance check. An `if` currently guards it, and I'll turn it into a single `EXPECT_EQ` that compares `formatDegrees(found[0].distance)` with `r.distance` when a distance is expected, and an empty string with an empty string when it is not. Reading `found[0]` is only possible on the branch where a distance is expected, and there the `ASSERT_EQ` on the size has already guaranteed one element. The no-aspect rows therefore never index into an empty vector.

`TwoChartWindowsExamineEveryCrossPairAndKeepEveryLine` checks several pairs of facts that belong together. `AspectLineCount` and `AspectLines.size()` must both be 144, and the thirteenth aspect must pair slot 1 with slot 12. I'll compare each of these as a `std::pair`, so one failure message shows both values. `AspectLineCount` needs an `int` cast, and the 144 for the size has to be a `std::size_t`, or the pair types won't match. The cross-pair `all_of` check stays, as does the rerun with `OrbConjunction` at 0, which must empty both the result and the stored lines.

The `WheelRotation` test checks rotation rather than aspects, so it doesn't belong here. It covers three cases: an ascendant cusp of 254.5 giving 16 (the comment says 254.5 rounds to even 254), Solar giving 270, and 270 when the chart is not oriented on the ascendant. Before I delete it I need to confirm that `wheelRotationFor` is exercised somewhere else. The wheel painter test asserts a `WheelRotation` of 270 on its quiet chart. It probably does not pin down the round-to-even case or the Solar case, so that needs a look, and a test may need to move rather than disappear.

Other suites get the same treatment. In the painter test, the data-driven marker and sign-style tests become simple loops. The window's progression test keeps only the 299.5 sextile case, since this file covers the rest. The compute-chart test stops covering zones beyond a day; a comment there says the readers' fuzz seeds now check that refusal. The classify-points assertions become pairs of sign and house, using the same style as here.

What these tests must still pin down is unchanged: which separations count as an aspect under the progression windows and orbs, the exact formatted distance for each hit, the 144 cross pairs in order, and a rebuild that starts from empty.